The audience confidence view always opens at its default size, centred on the primary display, even if the operator moved or resized it during the last run. Anyone who keeps it on a second monitor has to drag it back every session. The view should reopen where it was last left, at the size it was given. If that place is no longer on any screen, for example because a display was unplugged, it should come back centred on the primary display at its saved size. A config file asking for a size larger than the desktop should get a desktop-sized window.

At present ConfidenceView's constructor resizes itself to 480×270 and moves to the centre of the primary screen's available geometry. Nothing records where the operator puts it, so each run starts from scratch. I am splitting the centring out into centreOnPrimary so it can be reused. ConfidenceView then gets a place() and setPlace(WindowPlace) pair. place() returns an empty place unless the view has actually been positioned: it has been shown, or a place was loaded. That way a view nobody opened does not write its default geometry over the saved one. setPlace ignores an unset place. Otherwise it bounds the size to the primary screen's virtualSize, applies the geometry, and then checks whether the rectangle intersects any screen's available geometry. If it does not, it recentres on the primary display and keeps the size.

I prefer the intersection check over clamping the rectangle onto the nearest screen. A window half on a display is still where the operator put it. A window on no display means the layout changed, and centring on the primary screen is the predictable fallback. Capping at the virtual size rather than at the primary screen alone keeps a view that spans two monitors intact, while still rejecting absurd values from a hand-edited file.

Persistence belongs with the presenter settings. The test expects keys like AudienceViewLeft, Top, Width and Height under [Presenter] in Orvella.cfg, written when the main form closes. The presenter code that saves and loads the other presenter options still needs a look so I can add these alongside them. The main form's close must read place() even if the view is hidden by then, and the next Application must call setPlace before the audience-view action shows the view.

The test covers three cases, each across two fresh Applications. The view is shown, set to a geometry, hidden, and the main form closed. The saved file must contain the width. After restarting and triggering the action, a place on the audience display or on the primary display must reopen exactly. A place on no screen must reopen at the saved size, centred within a few pixels of the primary screen's centre. A last case writes a 30000×20000 place directly into the file and expects a 3200×1080 window, which is the test desktop's virtual size. Hiding after setGeometry checks that the place survives the view being closed before the program quits.